When a data manager runs for a long time and futures prices wander far, each futures contract keeps listing new option strikes around the new price, and none are ever removed. An option root already stops at its 36 strike codes, but futures contracts have no limit, so their option lists keep growing. I want each contract to list a bounded number of strikes: as many as a root, or four times its strike grid when that is more. Strikes listed earlier must stay listed. A regression test should cover roots and contracts over a long price walk.

Today, on every tick, `ListStrikesAround` goes through each futures contract. For each one it scans all of the underlying's `futureOptions` to collect that contract's call strikes, sorts them, and then adds a call and a put for every grid strike around `u.price * future->carry` that is not yet listed. Roots stop adding strikes when their strike codes run out, because an option root symbol needs one. A future's option symbols need no strike code, so nothing stops them, and a price that walks far lists more and more strikes with no end. The rebuilt sorted list also costs a pass over every future option, for every contract, on every tick, and that pass grows with the list.

I will keep each contract's listed strikes in the `Underlying` itself, as a vector of sorted vectors (`contractStrikes`) parallel to `futures`. `AddFutureOptions` will take the contract's index rather than the instrument, so it can insert the strike in order at the point where it creates the call and put. `BuildFutures` has to add an empty entry before it lists a new contract's first grid. Then `ListStrikesAround` can check `Listed` against that vector directly. It skips a strike when the strike is already listed or when the contract already holds the most it may.

For the bound I take the larger of the root's strike-code count and four times `futureStrikeCount`. A root and a contract then get comparable room. Futures, whose prices can move many grid steps in a day, still get enough to cover a real day's walk. I do not remove old strikes to make room. Exchanges keep a strike once it is listed, and subscribers may hold those instruments. The cost is that after a very long walk, strikes near the current price may be missing. I accept that, because a cap without removal means exactly that. The header comment on `Tick` has to describe the bound next to "strikes once listed stay listed".

One edge case is that the bound is checked before each added strike. A contract can therefore fill up partway through a grid. That is fine, since calls and puts are still added in pairs. Contracts built later get their own empty entry, so the indices stay aligned with `futures`.

The test builds a universe with an IBM root and two futures, ES with four contracts and NQ with two, each with its own step and grid. It records each contract's strikes and IBM's strikes at the start, then runs 30000 ticks and tracks the price range. It first checks that the walk went far enough to make the bound matter. For IBM it checks that the range covers more than 40 steps of 5. For each future it checks that the range covers more than twice the bound in steps. Then IBM must have at most 36 strikes, a contract count equal to strikes times expiries times two, and all of its starting strikes still present. For each futures contract, the calls must stay within the bound and must have grown past the starting set. The puts must match the calls exactly, no option symbol may repeat, and the starting strikes must still be there.

The test needs `<algorithm>` for `std::includes` and `<map>` for the per-contract maps.